Parameter reads from the valve currently go straight through the raw link calls. If the link returns a word that is obviously corrupt, such as a garbled configuration word, it gets used as if it were real. That can mis-set modes or flags. The status command and other readers should get plausible values, or fail, instead of acting on garbage.

Status currently decodes the configuration word with ConfigWord::Decode on whatever link::ReadParameter(reg::Configuration) returns. It then builds RefreshModes from the lvdtMode and voltageMode fields. Nothing checks the word, so a corrupted read silently picks the wrong refresh modes. The same raw-read pattern appears in the near-zero PID setup, the error-settings editor, the parameter-block read, and the profile bank reads. I don't want each caller growing its own checks. So I'm routing all of them through params-level helpers declared in params/plausible_words.h: params::ReadParameterWord for single words, with ReadParameterBlock and ReadProfileImage for the block and bank reads. Any retry or rejection policy then lives in one place.

For this file the edit is small: include the new header and swap the call inside WithLink. That way any failure still surfaces through the existing link error handling, which probably deserves a check. A test should feed an implausible configuration word and confirm Status neither decodes nor uses it. It should also confirm a normal word still produces the same RefreshModes as before.